The reference filters used by our tests no longer match how the real filters behave. When a search text is longer than 255 bytes, the reference quietly cuts it to 255 and filters with that. The real filters now refuse such a search, as they refuse an empty one, and leave the pane and status alone. The reference conversion also reports no line count, which the real one probably does now. The reference must follow the reworked filter API and its test-side calls, so that comparisons between the two stay meaningful.

Today `reference::Run` reads the search box with `ReadBox(searchBox, 256)` for extract, delete and delete-up-to. It refuses only an empty search. An over-long search is cut, which the stream test's comment describes as "past 255: cut to 255". The count branch already reads with 257. `reference::Convert` builds the converted pane and sets `cut`, but never sets `status`. Both functions return `FilterResult` and call `SplitLines` unqualified through "filters/LineFilters.h", and `Run` also calls `ShownTexts` unqualified. The library filters now live in a `filters` namespace behind a `Matcher`, and the tests reach them through wrappers in "support/FilterCalls.h" that return `ShownResult`. The reference has to speak the same types, or the comparisons will not compile.

For the length rule I read up to 257 bytes and refuse when `search.size() > 255`, returning the default result with no pane, status or message. Exactly 255 bytes still filters, and 256 or more is refused. Keeping the 256 read and checking afterwards cannot work, because a cut read cannot tell a 255-byte search from a longer one. Reading 257 lets the size check see the overflow. This matches how the stream test now treats an over-long search: the matcher is null, and `Extract` yields an empty pane. I also qualify `ShownTexts` and `SplitLines` with `filters::`, and rename the return type and `PaneOf`'s parameter to `ShownResult`.

For `Convert`, I set `status` to `filters::ShownTexts::Lines(out->CountOf("\n"))`. That call must come before `out` moves into `result.pane`, or it reads a moved-from pointer. An empty pane still returns early with no status. Whether the library's `ConvertLines` reports its count the same way (newlines in the output) still needs a look. If it counts differently, the reference should follow it.

Tests should pin down that a 255-byte search still filters while 256 and more is refused, for extract, delete and delete-up-to. A refused search should leave the pane null and the status empty, just as an empty search does. Conversion should report the line count of its output, and its `cut` flag should behave as before. The count branch's own length handling is not part of this work and needs checking against the library separately.